Interleaved 2 of 5 has no way to report, character by character, how far each element's width sits from the threshold the decoder used to class it as narrow or wide. Code 39, Codabar, Code 93, Code 128 and MSI are gaining this per-character margin, and ITF needs it too. Without it, grading and diagnostics cannot tell which ITF pairs barely decoded. The margins must follow the decoder's own thresholds, and that includes the start and stop patterns. Reverse sweeps must line up with the same codewords as forward ones.

The ITF decoder splits each interleaved pair by shade. Bars are compared against 7/32 of the pair's bar sum, and spaces against 7/32 of its space sum. That is what threshold_of over alternate_sum of the pair's RingWidths gives. The start and stop patterns have no sums of their own, so they are judged against the neighbouring pair: the first pair for the pattern before it, the last pair for the one after. A margin that used any other threshold would describe a split the decoder never made. So I compute each element's threshold from the pair it belongs to or, for a start or stop pattern, the pair beside it, picking the shade by the parity of ring_gap from that pair's first element.

The shared helpers already carry the framing. SweepMargins maps sweep order onto codewords, and framed_margins walks a leading pattern, the kPair-element characters, and a trailing pattern. One small helper, margin_against_pair, can therefore serve both cases. It takes a run of elements, a count and the pair to measure against. For a character, the pair is itself. For a frame pattern, the pair is the one beside it. Each element is marked narrow when its width is less than or equal to the threshold. Two_width_margin then reduces the marked elements to one margin.

The edge case is direction. Swept in reverse, the stop's three elements come first and the start's four come last, so the lead is 3 rather than 4, and the trail is 7 minus the lead. The elements buffer holds kPair entries, which probably covers a four-element frame, but that needs a check. A test should decode a forward and a reversed ITF symbol, with one pair nudged close to its 7/32 split, and check that the small margin lands on the same codeword both ways. The ITF descriptor or registration probably also needs to point at this function.